When the command-line tool programs a fleet in batch, nothing records what each radio held before it was overwritten, and nothing keeps the image that was written or whether it verified. Single-radio writes are getting a backup read and a history record. Batch runs need the same: each radio's clones go into the history under its port, with model and revision. With a backup option, each radio is read and kept first, and a radio whose read fails is left unwritten. That way no radio's original contents are lost.

Right now indFleetStation goes from Identified straight to State::Writing, sends m_image as m_sent, and then reads back into m_radio in Read to compare. It never tells anyone outside about the images it handles. Only the fleet log entry comes out, with its result and verification text. The station has no idea about the CLI history. I don't want it to know about it either, so I'll give it an optional callback, a Recorder. The callback receives the station, an operation name ("before write" or "write"), the comparison result ("same", "differs", or empty when the read-back failed), and the image. The CLI can then map station.Name() to a place and use the model and revision. For that I'll expose m_entry through LastEntry().

The backup step gets its own state, BackingUp, between identification and writing. Writing moves into StartWrite so both paths use it. If the backup read fails, the station finishes the row with a failure and never writes. HasRadio has to count BackingUp, because a stop must not cut off a radio in the middle of a read. The "write" record always carries m_sent, even when the read-back fails, because that is the image that was written. SetRecorder takes the callback and the backupFirst flag together. indFleetBatch stores both and passes them to stations added before or after the call, so the order of AddPort and SetRecorder doesn't matter.

Tests should check the following. Without a backup, each verified or differing radio gives one "write" record with the right verified string. A failed read-back records "write" with an empty verified string. With a backup, a "before write" record holding the radio's old image comes before the write. A failed backup read finishes the row and never starts a clone write. HasRadio is true during BackingUp.